The automatic play driver reports success whenever the log was called once for every table, but that proves little. A game the log file refused still counts as logged, and if the last-deal file (hand.hnd) cannot be written, a deal could be played and logged on different hands from the ones its auction was bid with, and the run would still pass. The driver should count only games the log file actually took. It should report failed writes to hand.hnd and to the log, and fail when a logged deal is not the deal that was bid.

Right now the driver wraps the real PBN log in SigningLog, which hashes each deal into the signature and bumps `deals` on every `appendDeal`. At the end `main` prints that count with the view's prompt, message, question and modal counters. It exits 0 when `log.deals == deals * tables`, where `tables` is 10 for pairs, 2 for teams and 1 otherwise. AutoView's `message` only increments `messages`, so a "cannot write" message about hand.hnd looks the same as any other message.

Two failures slip through. Calling `appendDeal` is not the same as the game reaching the file: the PBN writer can fail and report it, and the count still goes up. The worse case is the held deal. If hand.hnd cannot be saved and the flow later reads the deal back from that file, the board that gets played and logged may not be the one the robots bid. Nothing in the driver compares the two. I want the run to catch both.

For the first, I ask the PBN log itself how many games it wrote and how many writes failed, through `written()` and `failed()` on the inner `pbn_`. The PBN log class probably needs those counters, so that still needs checking. `notLogged` becomes `deals * tables - log.written()`. For the second, I wrap `s.engines.chooseCall`. When it is asked for a call at `callCount == 0`, it records `PbnDealString(c.game)` as `bidWith` and then calls the original engine. `appendDeal` then compares the logged game's `PbnDealString` against `bidWith` and counts mismatches in `otherDeal`. I chose to hook the engine rather than the deal flow because the first call request is the one moment that marks "these are the hands being bid", and it needs no change to the flow. AutoView also gets `fileFailures`, counted when a message mentions both "cannot write" and "hand.hnd", so failed saves show up in the summary.

Edge cases: in pairs or teams mode several tables are logged per deal. Each table's auction sets `bidWith` afresh, so the comparison holds as long as each table is bid and then logged before the next one is bid. That is probably true but worth confirming. A passed-out auction still asks the engine at call zero, so it is covered. The summary line now prints `log.written()` instead of the raw call count. Extra lines for failed writes, tables not logged and mismatched deals appear only when they are nonzero. The exit code requires both `notLogged == 0` and `otherDeal == 0`.

Tests should pin down the underlying behaviour this driver watches. With the last-deal file unwritable, each deal still logs exactly the hands it was bid with and keeps its own number. Each failure message names the file and says the deal was not saved. The old file contents stay untouched, and once writing works again the held deal is saved. Two sessions sharing one folder should each play their own deals. The PBN log should append each game in one write and close a torn game or an open comment before adding new games.